When an open contour's walk begins past its first element, and that first element is a short arc hollow on the tool's side that the offset turns inside out, the tool sometimes makes a needless detour to that arc's middle and back. This happens even when the runs back from the lead's foot, or the foot itself, have already brought the tool within reach of the whole arc. The detour always starts and ends at the foot, not where the tool actually stands after those runs. The wall should still be cut when it is missed, but the program should carry no redundant moves and should not jump back to the foot.

Today `ComputeElementStart` calls `TouchOpenHeadArcFromFoot` right after the optional reach towards the drawn start, and only when `reached == 0`. That is before `BackAlongOpenFirstLine`, `BackRoundOpenEntryArc`, `RoundOpenEntryLineStart` and `BackRoundArcsBeforeOpenEntryLine` run. So the touch move goes from the foot to a point behind the arc's centre and back to the foot. Then the runs back from the foot start from the foot and leave the tool at `behind`, which becomes `LastCommandPoint` and `LastOutputPoint`. The touch is decided without knowing whether those later runs will cover the arc's wall anyway.

That ordering is the problem. If a run back from the foot ends where the tool already reaches the whole short arc, the excursion to the arc's middle is wasted motion. Sometimes even the foot itself reaches it. I want to move the call after `BackRoundArcsBeforeOpenEntryLine`, keep the `reached == 0` guard, and pass both the foot and `behind`. The function, renamed `TouchOpenHeadArc` because it no longer necessarily starts from the foot, still needs the foot for its geometry. The start, centre, sweep and the behind-centre touch point come from the element and the foot as before. The straight run, its clearance check through `OpenEndRunAlong`, and the return move now use `at`, the point the tool actually stands on. Going back to `at` rather than the foot keeps the tool where the following code expects it, since `c.LastCommandPoint` is set to `behind` right afterwards.

For the "already touched" test I sample the arc between its drawn start and end at a handful of angles, stepping from `a0` in the arc's sense (`ccw`) by the sweep. If every sample lies within the tool radius plus `kTouchReach` of a point, that point already touches the whole wall. I test both the foot and `at`. The tool passed through the foot, and it ends at `at`, so either one counts. Sampling is coarse, but the arc is by construction short enough to be touched from one spot, so nine samples across it are ample.

An alternative is to keep the call where it was and predict whether later runs would reach the arc. That would duplicate their logic. Checking after they have run, using the point they actually produced, is simpler and exact about where the tool is. I also considered checking only `at`. But when `behind == foot` the two are the same, and when they differ the foot may still be the one that touched, so I check both.

There are edge cases. When `behind == foot`, behaviour matches today's except that the excursion now comes after the runs back, and for the new early return when the foot already touches the arc. The `OpenEndRunAlong` clearance check now starts from `at` along the new direction, so a run that was clear from the foot might not be clear from `behind`, and the reverse. That is correct, since the move really starts at `at`. The `kWorthGoing` and finiteness guards on the length stay.

Tests should pin down the soak case from the comment, the 0.096 R3.9 arc before an R14.3 hollow under radius 5 with a lead arc. There the wall must still get cut, and the program must end the excursion at `behind`, not the foot. A second case should have runs back from the foot that end within reach of the whole arc, and there no excursion should be emitted. A third case should show that the function is not called at all when the reach towards the drawn start happened.